The loan state that every page reads and writes is one flat bag of fields. The shared loan figures (APR, ScheduleSource, PayCount, TotPay, AmtFin, PayMatrix, RoundAdd, PerDiem, IrregularLoaded) sit beside fields that belong to one page only: AmtFinOne, PayOne and DayOne for the one-payment page, and RegPay, FirstPds, FirstExtra and FirstPay for the regular page. Nothing in the state shows which page owns which value, so it is hard to reason about what Reset should clear and what a page may touch. The state should be grouped so that shared loan data and each page's own entries are kept apart, and page behaviour must not change.

Today LoanState holds everything at one level. The one-payment page writes DayOne, AmtFinOne and PayOne directly in TakeOnePayment and in its exit handlers (edAmtFinOneExit, edPayOneExit, edDayOneExit). The regular page keeps RegPay, FirstPds and FirstExtra in the same place as the loan-wide APR, PayCount and ScheduleSource. The tests read and write those fields by their bare names too.

The trouble is ownership. The reset test says it outright: the comment beside FirstPay says the regular page's own values survive Reset, while APR, RoundAdd, ScheduleSource, IrregularLoaded, PayCount and PayMatrix go back to their start values. Because the struct is flat, that rule exists only in ResetLoanState's body and in a test comment. I want the struct to carry the split itself. The shared loan figures go into a loan member, the one-payment entries into onePay, and the regular page's entries into regular. Then State().loan.ScheduleSource, State().onePay.DayOne and State().regular.FirstPds each say who owns the value.

I considered giving each page a private copy of its own values and leaving only the shared ones in LoanState. The tests, though, inspect onePay values through the window's State(), and the shell test compares s.onePay.AmtFinOne with a freshly reset LoanState. So the page values have to stay reachable from the one state object. Nesting them keeps one owner and one reset entry point, and it leaves every field's meaning unchanged. It is a rename by path, not a behaviour change.

Every access has to move. In OnePayPage that means the three assignments in TakeOnePayment, the CheckAmount targets and the under-a-cent test in edAmtFinOneExit, edPayOneExit, and the TakeEntry target in edDayOneExit. The regular page, the irregular and split loaders that set ScheduleSource, the chart code and ResetLoanState itself probably all need the same treatment. I'll let the compiler find them rather than trust my memory. ResetLoanState needs a careful look, because it has to keep resetting the loan group while leaving the regular group's FirstPay alone, as the test expects.

A few edge cases need attention. The one-payment page corrects a zero or one-day term and writes the corrected count back, so that path has to land in onePay.DayOne. A bad amount entry resets AmtFinOne to 0.0 through CheckAmount's reference, so the reference must point into onePay. PayMatrix indexing such as PayMatrix[1].PayCents simply moves under loan. Whether the onePay fields are touched by Reset is unclear from the tests. The shell test only compares them with a freshly reset state, so I'll keep whatever ResetLoanState does now.

The tests change along with the code but assert the same things. The OnePay fixture still seeds loan.ScheduleSource with kUntouched and checks it stays untouched after computing a fortnight loan's APR. That pins the page to its own group and keeps it away from the shared schedule source. The regular tests check that a compute sets loan.ScheduleSource to kSourceRegular and loan.PerDiem to false while regular.RegPay holds 100. The shell tests check the start values and that Reset restores loan fields while regular.FirstPay is kept. Together these pin the ownership split I'm introducing.